This room has no tax-value depreciation report, so users can run only the book-value reports. Add one, reachable by the procedure name "TaxValueDep" alongside the existing book-value entries, so tax depreciation can be reported for the same periods and asset selection.

Right now `procedures()` returns a function-local static map that starts out empty. Whatever ends up in it, probably including the book-value reports, has to be put there by registration code somewhere else. I want this room's own reports to be in the table whenever it is first used, so I seed the static with an initializer list holding `BookValueDep`, `BookValueDepNoSales` and the new `TaxValueDep`. Because a function-local static is built on first call, this avoids any ordering problem between translation units, and other rooms can still register their reports into the same table. I still need to check for any leftover registration of the book-value names. Depending on whether it uses `insert` or `operator[]`, it would either be skipped or overwrite the entry, so it should be removed rather than kept.

The report needs tax data that survives disposals. `rebuildDisposals` has to add back `TAX_COST`, `PR_YR_TAX` and the per-period `TAX(i)` values, and `AssetAsAt` gains a `taxSoldDepr` total, mirroring `soldDepr`. Tests should check that looking up "TaxValueDep" finds a procedure, and that a sale after the report period restores the tax figures. They should also check that tax depreciation on a sale is added back per period and that `taxSoldDepr` matches that total.